In distance mode, every displayed lap gets a time map with one entry per 0.1 s of the longest lap's duration, and lap 1's speed curves are also sampled every 0.1 s. If a stored period or speed makes a lap's duration very large, the map and the curves grow without bound, and a NaN or infinite duration makes those loops misbehave. Distance mode should keep its usual 0.1 s resolution for normal laps and stay bounded in size for any duration.

Right now AlignByDistance loops from 0.1 to longestDuration in steps of 0.1, adding one TimeMap entry per step. MapTime reads the map back at a fixed rate of 10 entries a second. The speed series does the same walk over lap 1's duration. Nothing caps the count, so a huge duration taken from a stored period means a huge map. I don't want to reject long laps. Instead I'll make the step depend on the duration. Up to MostDistanceSteps times 0.1 s the step stays 0.1. Beyond that, the span is cut into exactly MostDistanceSteps equal steps. DistanceModeStep returns the usual step when the duration is NaN, infinite or not above that threshold. I write the comparison in negated form so that NaN falls into it.

Because the step can vary, the lap has to store it. TimeMapStep is kept next to TimeMap, and MapTime multiplies by its reciprocal instead of 10. A static_assert checks that 1/0.1 really is 10 in doubles, so normal laps read exactly as before. Repeated addition of the step could drift and allow an extra iteration or more. An infinite duration with the usual step would never end the loop at all. So I also count entries and stop once the count passes MostDistanceSteps, both here and in FillSpeedSeries, which has to use the same step. Tests should check that a normal lap's map is unchanged and that a huge or infinite duration yields a map of bounded size. They should also check that MapTime still lands on the right entries at a widened step.